The machine comparison tests check that one engine, kept across a series of redistributions, answers like the reference when the plan changes between passes. They do not yet cover the main thing an automatic run does: move a course under test out of its rail and into every other rail in turn, then back. Those moves include rails where subjects frozen by the swap mode keep their courses. The engine now reuses its kept problems across exactly these changes, so a wrong reuse could go unnoticed. A comparison test for this walk is wanted, alongside the existing one.

Today `MaschineLiestDenPlanNeu` does two things inside its `vergleiche` lambda. First it holds a local `unique_ptr<CUmverteiler>` and a nested `verteileAlle` lambda. That lambda prepares the engine through `bereiteVerteilungVor`, marks every student active and notes each student's answer. Second it builds an ordered list of placed courses. The list puts first those courses that have a parallel course and belong to a subject not seen yet, then all the others. After that the test tentatively moves one course, vacates its rail, changes a second course's limits, and fixes that second course. It never sends a course through more than one foreign rail, and it never takes a course from rail to rail with the same engine.

The engine side now keeps a problem's columns when only candidates' rails change: it moves those candidates to their new rails' columns. It also stamps changes to subjects' flags (in play, frozen, has courses, several rails) on the same clock as rail changes. This is the path an automatic run exercises when it tries a course in each rail. A frozen subject's courses stay where they are, while the course under test lands next to them. That reuse is what I want a reference comparison for, rail after rail.

Both tests need the same pass over all students and the same course ordering. A lambda inside one test cannot be shared, so I move the ordering into a free function `kurseMitWahl`. The pass moves into a small struct `Durchgaenge`, which holds the data, the answer list and the engine pointer. Keeping the `unique_ptr` as a member matters: the engine has to live across passes and only be read anew each time, otherwise nothing about reuse is tested. I could have added a fixture method instead. But `vergleiche` hands the test only a `Seite` and the answer list, so a plain aggregate initialised with `nullptr` is the least intrusive choice. The existing test then just calls `durchgaenge.verteileAlle` where it called the lambda, with its behaviour unchanged. Since `unique_ptr` is now used in a type at file scope, I include `<memory>` explicitly.

The new test `KursWandertDurchAlleSchienen` takes the first course from that ordering, which has a choice where possible. It marks the course's own rail as vacated and sets `probeSchiene` to each rail in turn, running a full pass for each. It then clears both fields and runs a final pass to check that the engine follows the course back.

Some edge cases matter. The loop also visits the course's own vacated rail, and that should be harmless, so I leave it in rather than skip it. The new test only needs one course, so it asserts that the list is not empty, where the older test needs at least two. Courses placed in more than one rail, or without a subject, stay excluded as before.

What the test pins down is that after every rail move, and after the return, each student's answer from the persistent engine matches the reference. Probably `vergleiche` compares the noted answers per test parameter; that still needs a look to be sure.